In the month dialog, the era beside the year is only a label that follows the month, so a short year like 8 cannot be typed in 平成 deliberately. The era should be choosable, with short years staying in it and four-digit years shown in their month's era.

Right now MonthDialog shows the era in a QLabel named Label4 and reads the year from T_Y through JapaneseEra::parseYearInput with the label's text. showTypedYearInItsEra recomputes the era from the month whenever T_Y or T_M finish editing. The user never picks the era: a short year is read against whatever the label currently says, so 8 can't be meant as 平成8 on purpose. I'll replace the label and the year box with an era-and-year entry widget that owns both, an ERA combo and T_Y. The dialog keeps only the month box, so digitBox becomes a month-only helper. It asks the widget for gregorianYear() and calls showMonthYear() when showing.

followMonth replaces the old slot. A four-digit year still moves to its month's era, while a short year keeps the chosen era. Tests should pin that down with 2019 shown in 令和 for May and 平成 for April. They should also check that 令和1年4月 and 平成31年5月 are refused with a message, and that up/down stepping from an out-of-range month behaves.